Today the zones a site evaluates are fixed when its zone output is built. An operator has no way to arm or disarm a zone on the fly, whether for a while or indefinitely, and cannot hand it back to its schedule. New zone definitions also cannot be taken in without a restart. We want both to be accepted while the site runs. An override on a zone that survives an edit should stay in place, zones that were removed should lose their retained state, and a commanded zone's state should be published promptly, without waiting for the next picture.

At present the ZoneOutput constructor moves the zones into rules_ and builds one Arming per zone, each from its ArmingSchedule and the configured timezone. It then computes armed_ from the clock at that moment. The timezone is a local that is thrown away, and nothing afterwards can change the zone set or reach a zone's arming, apart from the arming(int) accessor. I am adding replace(zones, nowMs). It keeps timezone_ as a member so that new schedules can be built later. For each new zone, it carries over the override of an old zone with the same name. It returns the topics of zones that are gone, so the pipeline can clear their retained messages with an empty payload. The constructor then becomes a call to replace() on an empty Rules. That keeps one path for the first load and for later edits.

For operators I am adding command(), which looks a zone up by name. A Schedule command clears the override. Arm or disarm sets an override, with an end time only when minutes are given. The answer reports whether the zone was found, its armed state and the override. The zone is marked in commanded_. takeCommandedStates() lets the pipeline publish those states right after serving the mailbox, and the next evaluate() then leaves them out so they are not sent twice. The changedStates comment should say that an override change also counts.

There are edge cases. An unknown zone name returns an answer with found false. replace() resets armedChanged_ and commanded_ to the new size and clears lastEvents_. evaluate() also has to notice when an override expires even though the schedule itself did not change. Tests should pin down that an override survives a rename-free edit and that removed topics are returned. They should also check that a commanded state appears once, not again in the next changedStates(). The state JSON now carries an "override" field.